The character-level spelling model that scores unknown words can make some letters almost impossible. A character that is rare in the training words, following a rare history, gets a probability so small that one odd letter can dominate an unknown word's score. Every prediction should have a guaranteed minimum probability: a small fixed fraction of a uniform share over the model's characters. Each prediction must still sum to one, including the end of the word, and confident predictions should lose only a little of their mass.

Today `SpellingModel` builds interpolated Witten-Bell estimates over character histories and stores them as log10 values. `backed_off` adds the back-off shares of the longer histories to the estimate of the longest history seen with the symbol, or to `uniform_log10_` when none was seen. Nothing bounds the result from below. If the training weights make a character like "c" almost absent (weight 0.001 against 1000 for "ab"), "c" after "c" becomes nearly impossible, and a word containing it is charged far more than a plausible misspelling should be.

I want to mix every prediction with a uniform one: `floor_ = kFloor * uniform_`, with the estimate scaled down by the remaining share. A plain clamp would break normalisation. Mixing keeps each prediction a true distribution over symbols, so the spelling stays a proper probability. It is also hard to do in the log domain, because it needs real sums. So after building the table I convert the stored values to linear probabilities. I keep a precomputed mixed value per slot in `mixed_`. `backed_off` then gets a `kLinear` mode that multiplies probabilities and shares, with one logarithm taken per prediction that is not seen after its whole history. `conditional`, which is used during construction, keeps working in log10. Construction still reads the unmixed estimates, so the smoothing itself does not change. The C header documentation has to describe the floor. The front ends' tuned weights were chosen without it and probably need a look.

The test should pin down several things. For several contexts, the steps to each next symbol plus the end of word must sum to one within 1e-12: the empty prefix, "ab", a rare context "cc", and a context of unseen characters "zq". "z" is never seen, so it maps to the catch-all symbol. No step may fall below log10(kFloor/5), since there are five symbols counting the boundary and the unseen one. A near-certain "ab" must keep over 0.9 per letter, and "cc" must stay below 0.5 per letter.